When the data module connects to a SQLite bridge file, that file keeps SQLite's default rollback journal and syncs to disk at every commit. Order-number bookings and similar small writes happen often, so this costs time and blocks readers while a write is under way. Once connected, a SQLite bridge file should use a write-ahead journal that syncs at checkpoints, not at every commit. The strategy platform's alert file and any bridge file reached over ODBC must keep the journal they already have. Bookings must still be visible to other connections.

Today, connecting opens the bridge database and the alert database and leaves both with whatever journal mode is in the file. For a fresh SQLite file that mode is "delete", so every insert into tOrderNumber does a full fsync and takes a lock that keeps readers out. The fix belongs to the connect path for the bridge connection when the engine is SQLite. I want to run PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL on conQuikData's database right after it opens. WAL mode lasts in the file. The synchronous setting applies to the connection only, so it has to be set on each connect. I will not touch the alert file, because it belongs to the strategy platform and changing its journal mode could break that program's own access. ODBC connections are left alone too, since the driver and its settings are not ours to change.

There are edge cases. The PRAGMA can fail, for example on a read-only file or a network share, and that should not break the connect. WAL also leaves -wal and -shm files beside the database, which tests that clean up temporary files may need to allow for.

The test, run for each engine, reads the alert file's journal mode before connecting and checks it is unchanged afterwards. It checks that the bridge file reports "wal" under SQLite and "delete" otherwise, using a separate connection. Under SQLite it reads PRAGMA synchronous on the DatMod connection itself and expects 1. Finally it books an order number and checks that Count and HighestTransId see it, which shows other connections still see the data.